The built-in web engine carries a GPU and WebGL stack that none of our pages use: the map page draws with the map library's SVG and canvas layers. That stack costs memory across the program and its engine processes. We want the engine started so that pages get no WebGL, without losing anything visible: the map tab in the main window must still show its page on the real screen. There is currently no test that the map page actually appears in the window, or that WebGL stays off.

Today the map tests only ask the page questions through script, such as whether the marker pictures loaded. They never look at what reaches the screen. If I change how the engine starts, for example by turning off WebGL and probably the GPU path with it, the DOM can be complete while the view paints nothing. Those tests would still pass. So the settings have to be applied once, before the first view is created in the web-view factory. A guard is also needed that checks the real pixels.

The new test writes a template whose script paints the body green when a WebGL context cannot be made and red when it can. It gives the page zero margin and a tall div so the view's centre falls on the body. It then serves the home page, selects TabSheet3 in PageControl3, shows the form and waits until it is exposed. Next it clicks Button_CEM_Refresh and waits up to 20 seconds for the button to be enabled again. It asserts through evaluate that the background reads "rgb(20, 160, 60)", which pins the absence of WebGL. Finally it grabs one pixel of the primary screen at WebBrowser2's global centre and waits until it is exactly that green.

Grabbing the screen, and not rendering the widget to a pixmap, is deliberate. A widget grab could succeed even if the engine's output never reaches the window. The pixel check is wrapped in a retry with a timeout because the first frames may arrive late. This depends on a real or virtual display, and on the window not being covered, which is why the test waits for exposure first. The benchmark needs matching work, probably PSS and shared-page-aware memory figures, so the saving can be judged against the previous build.